The test fixtures that should each hold an effect whose technique "params" annotation the backend must refuse are written three different ways. Each uses its own variable name, and their shared pixel shader never reads the declared variable. One case declares no variable at all. A refusal could therefore come from something other than the annotation, and the fixtures are hard to compare. Every such file should be the same valid effect, differing only in the annotation, so each test pins down one cause. The separate truncated-file fixture is no longer wanted in this set.

Today the setup writes undeclared_params.e, long_params.e and number_params.e by hand. Each concatenates kShaders with a shared pixel shader `ps` that writes `o = vec4(1.0)`. The declared variables differ from file to file: r_ud_a, r_lp_a, or none at all for number_params.e. Because the shader never reads any of them, a uniform may be unused. When the backend refuses one of these files, I can't be sure the reason is the annotation and not something about an unused or missing parameter. There is also truncated.e, a technique cut off in the middle of a pass. It tests something different from the annotation cases.

I'll write one small lambda, writeParams, that takes a file name and the annotation text. It emits the same effect every time: `float4 r_pa_a;`, kShaders, a pixel shader that writes `o = r_pa_a`, and a technique `t` carrying that annotation. The three cases are then an undeclared name after r_pa_a, r_pa_a followed by 506 spaces, and a float-typed params. I keep the 506-space padding as it is, so the length case hits the same limit as before. A helper is clearer than three hand-built strings, and any later refusal case only needs a new annotation.

Dropping truncated.e means whatever test reads it needs a look: it should either be removed or build its input elsewhere. The tests that use the three params files should keep checking that compile fails. They are probably worth checking for the exact message as well, since r_pa_a is now genuinely used. With that, a well-formed params string naming only r_pa_a would be the accepted counterpart, and the refusal can only come from the annotation.